A call to pkSignalAsUser can hang indefinitely. Its signaller runs as the target user, so that user can stop it at any point, including after it has written its full report. The call then waits for the signaller's end with no limit. It should return within a bounded time wherever the signaller is stopped, while still delivering the reported results. A signaller whose end has not appeared by then should be collected later, not left as a zombie. The test hook should be able to stop the signaller at each step, not just before it sends.

Today pkSignalAsUser clones the signaller and reads its report until kSignallerDeadlineMs. It sends SIGKILL only if the report came back short. After that it always blocks in waitid with WEXITED | __WCLONE, retrying on EINTR, until the end can be taken. The signaller holds uid as all three of its user ids, so its user may send it SIGSTOP. If that happens after the write but before _exit, the report arrives whole, nothing kills the signaller, and the blocking wait never returns. Even when the signaller is killed, the call still waits without limit on a kernel that is slow to finish it.

I will treat every signaller the same way once its report has been read, whole or not. Root sends it SIGKILL, and the call then waits for its end for at most a new kSignallerReapMs. I considered killing only when the report is short and keeping the blocking wait. That leaves the post-report stop exactly where it is. Stopping to wait after a successful report is the very window the user controls, so the kill has to be unconditional. The wait itself becomes non-blocking. With a pidfd I poll the handle for readiness, which shows once the process has ended. Without one, or when the handle is ready but the end cannot be taken yet, I nap with doubling sleeps capped at kByNumberPollMs.

A signaller whose end does not show in time goes into a small fixed table guarded by a mutex, so concurrent callers are fine. Every later call first takes, without waiting, whatever ends have appeared there. A new pkReapEndedSignallers exposes this so the host can also sweep when it has no signal to send. The session code's reapLeftChildren calls it next to its own left-children pass. If the table is full, I release the new signaller, closing its handle, rather than block the call. That leaks one zombie at worst, which is better than a hung caller.

The by-number path needs care. A pid is only safe to kill while it is still this process's unreaped child. So under ChildSignalHeld I check with a WNOWAIT, WNOHANG waitid first and send SIGKILL only if nothing has ended yet. A host wait with __WALL could take the end behind my back. So any waitid failure other than EINTR counts as "reaped", and the entry is dropped instead of spinning forever. ChildHandle gains endStatus, a WNOWAIT peek at an end without taking it, which the session side probably uses to inspect held children without reaping them.

For tests, the single "stop first" flag becomes a SignallerStop value with points after take-on, after the signals and after the report. Each point stops only when becomeSignallingUser succeeded. The SignallersStopped helper takes that value and defaults to the old stop point. The header comment must now also say that the signaller's stops and continues still reach the host's SIGCHLD handler as CLD_STOPPED and CLD_CONTINUED, though no ends-only wait takes them.

Tests should pin down four things. First, with the signaller stopped at each point, the call returns within roughly the deadline plus kSignallerReapMs. Second, a signaller stopped after its report yields the real results, not ETIMEDOUT. Third, no stopped or zombie child of this process remains once pkReapEndedSignallers reports zero held. Fourth, a host whose SIGCHLD handler calls waitpid(-1) sees the stop once but never finds anything to take.